The save path writes BMP, JPEG, PNG, TIFF and SGI, but it cannot write JPEG 2000. This holds for both the boxed .jp2 file and the bare .j2k/.j2c codestream, even though the engine already carries a JPEG 2000 options record for callers. Saving to either one should work from the save call and from the save dialog. At the best quality factor the output should be lossless, and higher factors should give lossy output. These formats hold 8-bit images only as grey, the same as JPEG and SGI. The save tests need cases that check round-trip pixels for both containers at several depths.

The save tests build a table of cases, one per format, source image, depth, compression and pixel tolerance. ExpectedPixels reduces the source to the pixels a save is expected to decode back to. Its greyOnly flag covers JPEG, SGI and JPEG-in-TIFF, so an 8-bit save in those formats is expected as grey levels rather than palette indices. The engine is gaining a JPEG 2000 writer and a decoder that recognises both containers. So the tests need cases for kFormatJp2 and kFormatJ2k with a single kCompressionWavelet compression. Both formats also need to join greyOnly, matching GreyOnly8 in the save code.

At the default quality factor the wavelet path is meant to be lossless, so those cases take a tolerance of 0. For JP2 they cover 24-bit colour, 8-bit grey, and 8 bits made from a palette; for J2K they cover 24-bit and grey. The palette case matters because it goes through reduction to grey before the writer sees it. The lossy side also needs pinning. For that I add a JP2 24-bit case at quality factor 27, which the test comment pairs with libjpeg's quality 90, and a J2K case at 150 that saves the drawing source at 8 bits. Both use named tolerances, kJp2Lossy at 8 and kJp2VeryLossy at 24, declared beside the existing kJpeg so the bounds read as decisions and not magic numbers. These cases give the quality factor as a seventh field, which the SaveCase struct probably already holds for the JPEG cases; that still needs a look.

I could have added a separate "lossless" compression code, but the format table gives JPEG 2000 one compression only. The quality factor already decides lossless versus lossy, so the tests vary the factor, not the compression.

Elsewhere the format table, the extension lists, the dialog's quality flag and the dialog test's type list all change together. The tests should confirm that each container decodes back through format detection. They should also confirm the grey mapping for a palette source, and that lossy output stays within its bound without being required to match exactly.